A drop-down list that has the keyboard focus ignores the mouse wheel when the pointer is elsewhere in the window, over another control or over empty space. The platform sends the wheel to the focused control, so the focused list should change its selection by exactly one step per notch, wherever the pointer is.

Today a wheel event reaches the widget under the pointer. A ComboBox acts on the wheel only while it has the focus, so a focused list changes only when the pointer is over it. With the pointer over another box or over empty window space, the wheel goes elsewhere and the list stays as it is. I plan to intercept wheel events in the window's existing event filter, next to the key handling. If the focused control is a list whose widget really has focus, I forward a copy of the event to that widget, with its position mapped into the widget's coordinates, and report the event handled so nothing else also acts on it. I will put this on the Window rather than in a wheel hook, so every window does it and a hook can ask it first.

The choice of which controls qualify comes from a virtual takesWheel on Control, true only for ComboBox, instead of type checks. A control with no focus, or one that does not take the wheel, falls through unchanged. In the forms test I move a focused list one step with the pointer over another box, then back with the pointer over the window's empty corner, and check the index and that the focus is kept. The other suite checks that the page does not scroll while a focused list takes the wheel, and does scroll when the focus is elsewhere.